Setting or clearing a run of dots in a mask image goes one dot at a time, except for whole bytes that happen to line up on a byte boundary. Long runs, such as those a fill produces, pay for this. I want runs to be written byte-wise where possible. Dots outside the run, including other dots in the partly covered bytes at either end, must stay unchanged. A test should pin that down.

Right now setBits loops over x from x0 to x1. At each position it writes a whole byte only if x is byte-aligned and eight more dots fit before x1. Otherwise it sets or clears one bit, 0x80 >> (x & 7), and moves on by one. That works, but the ragged ends cost up to seven single-bit steps each, and every whole byte still needs a branch. I plan to handle the run as a first byte, a last byte and the bytes in between. The first byte takes the mask 0xFF >> (x0 & 7). The last byte takes 0xFF << (7 - ((x1 - 1) & 7)). When first and last are the same byte, I apply their AND once. The bytes strictly between get a single memset to 0xFF or 0x00. An empty run (x0 >= x1) must return early. Without that, (x1 - 1) would compute a bogus last byte.

The risk is the masks: an off-by-one at either end would clobber neighbouring dots or leave a dot unset. So the test should not just check a few runs. For a 24-dot row, I'll try every pair x0 ≤ x1 from 0 to 24 through setRun. Each row starts pre-filled with a mixed pattern, so stray writes show up. I'll compare against a simple dot model built from shifted 24-bit masks. fillRun with counts 0..24, for both value 0 and 1, should get the same check. It probably goes through the same helper, but that still needs a look.